The safe-write routines (temporary file, then replace) sit in the program's UI layer, but they are general file handling. They belong in the framework. Notes saving must keep working and keep naming its temporaries so the start-up cleanup still finds them.

Today SaveNotesFile trims the text. If anything is left, it hands the converted bytes to ui::WriteFileSafely from ui/SafeFile.h. If nothing is left, it deletes the file, and it reports Saved when the file is absent or the delete succeeds, NotRemoved otherwise. That delete branch stays as it is. Only the write path moves off the old header. The framework version takes the temporary-name prefix as an argument and returns its own result type. I could call it here directly, but then this file would need to know the prefix and convert the result to store::FileSave itself. Instead I go through a small program-level helper in ui/ProgramSaves.h, which supplies the program's prefix and maps the result. Then every save in the program names its temporaries the same way.

The store host, the backup dialog and the host tests move to the framework calls, passing ui::kSaveTemporaryPrefix themselves. Any other includes of ui/SafeFile.h probably need the same update and still need a look. A test should check two things. A non-empty note still saves as Saved. A save interrupted partway leaves a temporary that the framework recognises under the program's prefix, so the start-up cleanup removes it.